When another module renames a symbol, the model finds out by comparing a name-generation number it reads from the processor block. That ties the name index to a block field. The model should be told directly when names change, so the U-name index is rebuilt before the next new name is checked.

Right now RefreshUserNames reads block::NameGeneration. It compares that value with namesGeneration_, which Reset seeds from the same field, and it rebuilds userNames_ from the symbol records only when the two differ. Staleness therefore depends on whoever renames a symbol bumping a counter in the shared block. I want to drop that coupling. The model will keep a namesStale_ flag that starts false. Reset clears it along with the index, and a public NamesChanged sets it. RefreshUserNames returns early unless the flag is set, and it clears the flag before rebuilding.

A flag is enough because the index is always rebuilt in full. Missing several renames in a row costs nothing, since one rebuild picks them all up. The C entry point QenvynNamesChanged forwards to TheModel(). Callers that bumped the generation field now need to call it, and any remaining users of NameGeneration still need a look. A test should rename a U-name, notify the model, and check that the next new-name check sees the new name. It should also check that without notification the index is not rebuilt, and that Reset leaves the flag clear.